The check that proves the core holds our loopback connection gives a false negative when the kernel TCP table still lists an old TIME_WAIT row for the same address pair before the live established row. Reusing a port pair soon after a close should not break the proof.

The ListenerProofTable cases build a fake TCP table from a header, the core's listening line and rows made by tcp_line(local, remote, state, inode). A row passes only with the core address as local, ours as remote, state 01 and inode 4242. On its own, a row in state 06 with the right pair is correctly rejected. My guess is that the matcher stops at the first row whose address pair fits and decides from that row alone, so an earlier leftover TIME_WAIT row (inode 0) hides the live one below it. The kernel can keep such rows after a port pair is reused, so this happens in real use.

I'd rather keep scanning past rows with the right pair but the wrong state or inode than only skip TIME_WAIT rows, since any stale row should be skipped. I still need to confirm where the matcher ends its scan. The existing cases must stay false: TIME_WAIT alone, LISTEN, wrong inode, wrong port, another loopback address, our own end. The new case puts a TIME_WAIT row before the listening line and the good row, and it must come out true.